The stake filter dialog's source does not reliably compile. It declares the OK button as a general button while only the general button header is included, so the conversion may fail. The dialog must build cleanly and still show the hint "Удалить ставки" on OK.

TFormStakeFilter builds its OK/Cancel row with MakeOkCancelButtons. If that widget is a QDialogButtonBox, it asks for the Ok button and attaches the hint "Удалить ставки" with SetHint. The button is held in a QAbstractButton pointer, and the file includes QAbstractButton but not QPushButton. QDialogButtonBox::button returns a QPushButton pointer. Turning that into a base-class pointer needs QPushButton to be a complete type. With only QAbstractButton included, QPushButton is probably just forward-declared by the button box header, so the upcast fails or works only by accident through other includes.

I could add a QPushButton include next to the existing one. It is simpler to include QPushButton in place of QAbstractButton and type the local as QPushButton, which matches what button() returns. The null check stays, so a box without an Ok button still just skips the hint. I still need to check that SetHint accepts a QPushButton pointer, probably through a QWidget or QAbstractButton parameter. The main test is that the file compiles. A dialog test could also confirm that the OK button carries the expected hint.